The state store sets aside its reserved room by making raw POSIX calls itself and drops any failure without saying why. That code belongs with the other system wrappers. The reservation should still be optional, but a failure should give its actual error back to the caller, so it can be noted rather than lost.

Right now set_aside_room in the state store calls open on the reserve path itself, using O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. It then runs posix_fallocate for state_reserve_bytes, closes the file, and removes it if the allocation failed. Any error goes nowhere: an open failure just returns, and a failed fallocate just deletes the file. Because of this, the state store includes fcntl.h and unistd.h only for those calls. I want to move the whole sequence into the sys layer, next to flush_folder, as a function that returns std::expected<void, std::error_code>.

There is one catch. posix_fallocate returns its error number and does not set errno, so I have to wrap that return value in generic_category instead of calling last_error(). If open fails, last_error() is right. The file is still removed when the allocation fails, so a partial reservation is never left behind. The header needs cstdint for the size parameter. In the state store, set_aside_room passes the result to ignore_error, which means including base/try.hpp there; the run continues either way. A test should check that on success the file has blocks of its own at 0600, and that a failed allocation removes the file and returns the fallocate error code.